The query DSL parser can only report a query as malformed or as out of memory. Well-formed queries that the engine should refuse, such as ids containing a NUL byte, have no error of their own and give the client no reason. Such queries should be refused with a clear message the client can read.

Today the file offers two `parse` overloads. One drops the reason. The other takes a `std::string_view&` and copies `c.why` into it on failure. With a new `Err::Refused`, "well formed, but over a limit", every caller that can get a refusal needs the reason, so I fold the pair into one `parse` taking `std::string_view* why` with a null default. The one-argument form is removed here, and the header now gives that pointer a null default. Callers that passed a reference now pass an address, and each of them still needs a look. Inside, I write `*why = c.why` only when the parse fails and `why` is non-null.

For ids I add `refuseNul`, which refuses text containing '\0' and returns nothing for text without one. No stored id holds a NUL, so an id like that is a client mistake. In other query texts a NUL simply matches nothing. Tests should check that an ids value with an embedded NUL gives Refused with that reason text, that other texts with a NUL still parse, and that a null `why` is safe.